When a saved show is opened and some of its pictures are not there, for example on a drive that is not plugged in, the user cannot tell which slides are affected or how many. Those slides should keep their place and path and look clearly missing. The count label should also say how many were not found, so that nothing is silently lost when the show is saved again.

Today `imagesCountText` takes only the slide count, and `showImagesCount` prints "Images: N" with padding. When a show is read, `drawSlideThumbnail` ends up in the else branch for a picture it cannot load and clears the work bitmap. That leaves an empty cell that looks just like a blank slide or an undecodable file. The repair step already knows per slide whether the image is missing (`repair.imageMissing`), but nothing counts it or shows it. I want `imagesCountText` to take an optional `notFound` that defaults to 0, so existing callers keep their text. When it is above zero it adds " (N not found)" before the padding. I'll overload `showImagesCount(int)` and have the old one forward 0.

`buildThumbnails` then counts missing slides and calls the new overload after `showAnew`, so the final label wins over whatever is shown during the read. On read, missing slides skip decoding and get a grey "missing" thumbnail. Append keeps its existing behaviour. Tests should pin the label text "Images: 3 (1 not found)", the grey pixel, and that the unplugged path, Windows bytes included, survives a save-as round trip.